A conversion job's frame stage works on the "temp" folder by path alone. A job killed during the frame dump or the frame coding leaves images and bitmaps that the next run cannot show to be its own. If "temp" is moved or replaced mid-job, the job reads and deletes files in a folder that is not its own.

Other gaps: frames coded without their 24-bit bitmap are noted only on the console. A film's frame size is whatever its first frame has, even though the player shows only one size. A progress listener that dies can leave the job waiting, and a worker thread that fails to start is not reported as a failure.

Wanted: every frame file the job handles is provably its own, and each of these conditions ends the job, or is reported to the user, with a clear message.

Right now `RunPipeline` calls `files_.RecordFrameDump()` and then runs the dump tool. After that it counts frames with `FindFrameImages(files_.TempFolder())`. `CodeFrame` builds full paths under `TempFolder()`, reads them through `ReadFrameFile(path)`, and removes the three frame files with `unlink` on those paths. Everything trusts that the path "temp" still names the folder the job set up. The record written before the dump says only that a dump happened, not which images are whole. So after a kill, recovery has no way to tell the job's images from anything else in the folder.

I want the job to hold the frame folder open and to work through that handle. The steps are: `files_.OpenFrameFolder()` before the dump, `files_.OpenFrameFile(name)` for reads, and `files_.RemoveFrame(frame)` for deletions. `ReadFrameFile` then takes an already opened `ReadOnlyFile` instead of a path. The tools still find "temp" by its name, which a handle cannot change. So I check `CheckFrameFolderInPlace()` at three points: after the dump, in `MakeFrame` before any tool runs, and at the start of `CodeFrame`. In `MakeFrame` the check just returns the made frame without starting the tools. `CodeFrame` runs the same check first, and that is where the job fails with a reason. Before the bitmap tools start, `AnnounceFrame(frame)` records which frame they are making. That way, bitmaps a killed job was in the middle of making can still be attributed to it.

For the dump itself, the tool's progress reports say how far it got. I set an atomic `dumping_` flag around the dump stage. While the flag is set, the listener callback calls `RecordFrameImagesUpTo` with the reported count, clamped to `INT_MAX`. Once the dump succeeds, `RecordAllFrameImages()` records the rest, and the frame count comes from `files_.FrameImages()` rather than a fresh folder scan. The format of the record itself belongs to the files side and still needs its own care there.

The listener runs on its own thread, so it cannot simply call `Fail`. It gets a failure callback that calls `Abort`, which stores the first message under a mutex and cancels the tools. `CancelPoint()` then replaces the bare `CancelRequested()` checks in `AfterToolRun` and `Finish`. It reports a stored failure through `Fail`, and otherwise returns cancelled or done. Constructing `OrderedWork` can throw `std::system_error` when a thread cannot start. I catch that around the emplace and fail with `kThreadNotStartedMessage`. `Run` also catches `bad_alloc` and `system_error` more broadly.

The frame size becomes fixed at `kFrameWidth` by `kFrameHeight`. The player shows nothing else, and a file of another size would pass every other check. This drops `filmWidth_` and `filmHeight_`, and `FrameSizeChangedMessage` gives way to `FrameSizeWrongMessage`. `header.Fill` now gets the constants. A missing 24-bit bitmap still writes the console line, but it also increments `framesWithoutComparison_`. Once the film is complete, the user is told about it through `FramesWithoutComparisonMessage`. Failure messages still show full paths, built as `temp + name`.

Tests should cover the following:
- A folder swapped after the dump or between frames fails the job, and no file in the new folder is read or removed.
- A frame of the wrong size fails with the new message.
- A missing 24-bit bitmap yields exactly one message carrying the count.
- A listener failure ends the job at the next cancel point with its message, not as a cancel.
- A failure to start worker threads fails the job cleanly.
- A record written partway through the dump lists exactly the images the reports covered.